When the program publishes readings to an MQTT broker, nobody subscribed can tell whether the station is still alive. A dead station simply goes quiet, and its last retained record looks current forever. Several stations on one broker also cannot be told apart, because records do not say where they came from. Home Assistant users must also set up every sensor by hand. I want the station's availability on TOPIC/status, set to "online" while it runs and "offline" after a clean end or within about ten seconds of a crash. I want a --station name carried in the records, and an optional --discovery that announces the angle and status entities to Home Assistant.

Today the publisher creates its libmosquitto client with `mosquitto_new(nullptr, true, this)`, so libmosquitto makes up a random identity. It sets no last will, and with `KeepAlive` at 30 seconds it sends only the JSON record lines on `Target.Topic`. Nothing is retained that describes the station itself. If the process dies, the broker notices only after the keep-alive lapses and tells no one. `ParseMqttUrl` checks inline that the topic has no wildcards, NUL or emptiness.

For availability I use the standard MQTT pattern. Before connecting, `Connect` sets a retained QoS 1 will of "offline" on `Target.Topic + "/status"`. Once connected, the publisher publishes a retained "online" on the same topic. A broker drops the will on a clean disconnect, so at the end `Run` must say "offline" itself before `mosquitto_disconnect`. I do that in a small loop that keeps servicing the socket until `OnPublish` acknowledges that message id, giving up after 2 seconds so that a dead broker cannot hang shutdown. The crash case depends on the keep-alive. The broker gives up after one and a half times the interval, so I lower `KeepAlive` to 6 seconds, which makes 9 seconds and fits the "within 10 s" promise in the help text. A lost connection during that last offline exchange should not produce the "not reachable, records wait" report, because nothing is waiting any more. So `Lose` stays quiet when `FStopping` is set.

For discovery I build two retained config documents, one for angle and one for status, under `PREFIX/sensor/STATION/…/config`. Both share a device block, the records' state topic, and the availability topic with its payloads. The angle's value template yields None unless the status is ok, so a missing reading shows as unknown rather than 0. The status entity is an enum whose options are the signal names. The device model comes from the sensor model, which is only known from a reading's travel. So `Take` stores `Reading.Travel`, and `Announce` runs every loop iteration before `PublishWaiting`. It publishes "online" once per connection and republishes discovery whenever the travel differs from the last announced value. `Connect` resets both `FOnlineSaid` and `FAnnouncedTravel`, so each new session re-announces, and a travel of 0 means nothing announced yet. I could have announced at connect time with a default model, but then Home Assistant would hold a wrong model until the next change. Waiting for the first record avoids that. If `ModelWithTravel` finds nothing, "KRW 40" is the fallback name.

`FTravel` is written on the caller's thread in `Take` and read in `Run`. It probably has to be atomic in the header, which I still need to check. `FOfflineId` is set and cleared on the publisher's thread through the callback, so that one is fine.

Other places have to change with this. The options gain `ClientId`, `Station` and `Discovery`, and the client id goes into `mosquitto_new` when it is set. `Line` takes the station so records carry `"station"`, and the record files take it too. The option table needs `--station` and `--discovery`, and the discovery prefix reuses the same topic check. So I pull that check out into `TopicToPublish` and let `ParseMqttUrl` call it. `CheckPublish` must reject `--discovery` without `--publish`.

The test against a real broker should pin down several things. A subscriber on the status topic sees exactly "online" then "offline". A newcomer subscribing after the run gets "offline" with the retained flag set. The records end with the station field. Both config documents arrive retained, with the expected unique ids and device block. A second reading with a different travel should lead to the config being republished.